Our JPEG handling trusts whatever sizes it is given. A damaged or hostile JPEG whose header claims an enormous picture should be turned away with the file's name and a plain reason, before any memory is set aside for it. Saving a picture that a JPEG cannot hold should fail the same way and write nothing. That covers a zero width or height, a side above the format's limit, or pixel data that doesn't match the stated size. The test suite should pin all of this down and read files through one shared helper.

The JPEG tests already check that broken files name themselves in the error. The cases are text that is not a JPEG, a truncated file and a garbled header, the first two matched against a reason fragment. There is no case for a well-formed header that simply claims a huge size, which is the input that costs most if the reader allocates first and asks questions later. On the writing side, nothing checks what happens when the picture's dimensions or pixel buffer are unusable. A pixel vector shorter than width times height would be read past its end, and a zero or oversized side would be handed to libjpeg to complain about in its own way, possibly after the output stream already has bytes in it.

For the reader I want a case built from the same small greyscale JPEG the other cases use, so everything but the size is valid. I find the baseline frame marker, FF C0. Five bytes past it, after the two-byte length and the precision byte, come the height and then the width, both big-endian. I write 10001 into the height and 10000 into the width. The expected text is "picture of 10000 x 10001 pixels is too large", width first, so the two numbers also check that the reader doesn't swap them. Checking the dimensions right after the header is read, rather than catching an allocation failure, is the point. The message then says what is wrong, and nothing large is ever requested.

For the writer, 65500 is libjpeg's largest side, so the test probes 65501 on each axis, plus zero on each axis, and accepts 65500 by 1 as the widest picture that still goes through. I expect that call to produce a real file, more than a hundred bytes. The mismatched-buffer case is a 4 by 4 image with its last pixel popped off. Every refusal must carry the file name given to WriteJPEG as a prefix, "x.jpg: ", and must leave the output stream empty. Validation therefore has to happen before compression starts, since starting would already emit the start-of-image marker. Letting libjpeg reject the sizes would give its wording, not ours, and wouldn't cover the short buffer at all.

I write these as a table of image and message pairs, the same shape the damaged-file test uses. Each case runs under SCOPED_TRACE with the message, so a failure says which one broke. The test uses ADD_FAILURE when no exception comes, so the remaining cases still run. It compares the full what() text exactly instead of a fragment, because these messages are ours to fix.

Separately, the file keeps its own ReadBytes, which duplicates reading a whole file into a string. I drop it in favour of ReadWholeFile from the shared test support header, brought in with a using-declaration from verdel::test. The full-size colour JPEG test then reads its output through that helper. I should confirm the support header really offers it under that name and namespace, and that the test target links the support code.

Small follow-ups: the structured-binding loop over std::pair needs <utility>. The existing nonexistent-path check stays as it is. The expected reader message must match exactly what the reader change produces, so I'll look at that wording once it is written.